The keyed path of BltFast picks the per-pixel-size copy through two nearly identical four-way switches on bytes per pixel. One switch handles the backward walk used when a surface is blitted onto itself with the destination after the source. The other handles the ordinary forward copy. Any fix or new pixel depth has to be made in both places, and they can drift apart. I want the keyed branch reduced to a single choice of direction plus a single depth dispatch. Behaviour must not change: the same copies for every bpp, the same overlap handling, and the same result.

Right now BltFast computes the colour key from src and tests whether dst and src are the same surface with d beyond s. If so, it switches on bpp to call CopyKeyedRowsBackward with 1, 2, 3 or a default of 4, then returns Ok. Otherwise it falls through to a matching switch over CopyKeyedRows. Both switches send any value other than 1, 2 or 3 to the 4-byte copy. The arguments are passed the same way in both. Only the template name differs.

The need is to remove that duplication. I considered making direction a runtime argument of one copy routine, but that would put a branch into the inner pixel loop or force the two routines together. The existing templates are already specialised by Bytes, so I'd rather keep them. I'll add a small helper templated on a Backward bool. It takes bpp and the copy arguments, defines a generic lambda templated on Bytes that uses if constexpr to pick the backward or forward row copier, and switches on bpp exactly as before. A macro could also collapse the switches, but the template keeps type checking and reads more plainly. The lambda needs C++20 template-parameter lambdas, and calling them takes the `copy.template operator()<N>()` form. I should probably confirm the project already builds as C++20.

The edge cases carry over unchanged. The default branch must still map unexpected depths to 4 bytes, and the overlap test stays `&dst == &src && d > s` with the memmove-style comment kept beside it. The return of BlitResult::Ok after the copy is unchanged, and the key is still read once before dispatch. Nothing outside BltFast should need to change. Whether other blit paths repeat the same pattern and could reuse the helper still needs a look.

Tests should pin down behaviour rather than structure. For each of 1, 2, 3 and 4 bytes per pixel, a keyed BltFast between two surfaces should copy only the non-key pixels. A same-surface blit with the destination shifted right or down from the source should match what a memmove-style copy gives. The reverse shift should also stay correct on the forward path.